Route registration accepts any action name without checking it. If a handler is registered under a misspelt action name, nothing complains: the handler is silently never reached, and the real action stays "to come" for ever. Registering the main routes should catch handlers whose names are not in the main action table, report them clearly, and fail loudly in debug builds.

Today RegisterMainRoutes just calls each area's Register…Routes function. MainRoutes::on stores handlers in m_everywhere or m_onTab under whatever string it is given. The action table from MainActionTable() is the authority on which names exist, but the routes never consult it, so a typo like "aStatus" for "aStatusz" simply creates a dead entry.

I'll give MainRoutes the known names first, taking them from MainActionTable() before any area registers. Each on() then checks the name through an accepts() helper. An unknown name is recorded and its handler is not stored, so a lookup of the misspelt name returns nullptr. When no known names are set, everything is accepted, which keeps standalone test setups working. After all areas have registered, a new CheckRouteNames step lists the unknown names, logs them with qWarning and fires Q_ASSERT_X, so a release build warns and a debug build stops right there. Checking at lookup time would only surface the problem when someone clicks the action, which is too late.

Separately, Design needs to use query.setSql with the joined lines, because sql() no longer hands back a writable list. A test should assert that the full registration produces no unknown actions. It should also check that a small route set with a typo and a case slip reports exactly those names, in order, and that handlers for valid names still resolve while the misspelt ones do not.